Every software-kernel adapter builds a layer record and then calls its kernel by hand, so the kernel's name appears twice and could drift apart between the record and the call. We want one shared way to build and run a layer, so the kernel named in the record is always the kernel that runs.

Today each forward function writes the same pattern. It declares a stack record such as ai_layer_pool or ai_layer_sm, sets .base through swk_layer_base with a type, id, kernel and tensor chain, adds the kind-specific fields, and then calls the kernel on &layer.base. This appears in resize, nl, gemm, softmax, eltwise, pool, argminmax and the integer variants. Nothing ties the function placed in .base to the one actually called, and the boilerplate hides the part that really differs, which is the field list. A helper function can't do the job, because each record type differs and the fields are designated initialisers. So I'll add a variadic macro to this header next to swk_layer_base, and place __VA_ARGS__ inside the compound initialiser.

`kernel` appears twice in the expansion. I'll document that, since callers pass plain names or local variables. The body sits in do/while(0) so it works inside `if` and before `return`. The resize zeros branch still returns right after the call. Nested commas in the field initialisers stay inside parentheses, so they pass through the variadic safely.

Tests should check that each converted op still produces the same outputs as before.